Some transport tests are flaky. They call timeOut() or check for completion before the simulated bus has actually taken in the command and applied its fault rules, so the outcome depends on timing. The tests need to wait until the bus has caught up, so they are deterministic.

Today, tests such as AnAbortTheBoxIgnoresLeavesTheSendOutstanding and ATimeOutIsNotRepeated wait for the client to reach a wait and then fire timeOut(). Reaching the wait only shows that the send was issued. It does not show that the simulated bus has consumed it and applied the hang and ignore-abort faults. If the timeout arrives first, the test exercises the wrong path. The bus takes commands for a target in order, so a TEST UNIT READY sent afterwards can only finish once everything before it has been taken in. I'll add a fixture helper that sends tstunitrdy to the target on a dedicated handle, 16, which the tests probably don't otherwise use. The helper then waits until that handle's flag goes nonzero. I prefer this to adding sleeps or peeking at simulator internals.

Callers put the helper between the first awaitWait and the first timeOut. Because of that, the loop in ATimeOutIsNotRepeated drops one 2000 limit. ShutDownStopsTheBusBeforeFreeing gets the same ordering guarantee inline with a synchronous tstunitrdy. NoPostingFinishesEachCommandOnce moves its countbusySRB check inside the loop, so each block is seen returned after the worker takes its notification.